quillmark-chart treats its input differently from the window. A file too large or holding a NUL byte gets the tool's own English lines instead of the messages a dropped file gets, and the input is not read as UTF-8 or code page 932 the way a dropped file is. The tool's own error lines also echo a huge argument or file name in full. The command line and the window should refuse, read and report input the same way, and every line on the error output should fit on a screen.

Today RunCli refuses the input itself, with English lines: "quillmark-chart: input is larger than 64 MiB", or a NUL byte on line N. Only the table's and the chart's messages go through MessageToOutput and ShortenForDisplay. WriteOut, the usage line and the unreadable-file line are written as they are, so a huge argument comes back whole. Without a given encoding the input is always taken as UTF-8 and converted to code page 932. The window does this differently, so the two disagree. Rather than keep a second copy of the checks and their wording here, I'll have the refusal come from text/text_file.h with a standard-input subject. The window, the page and the tool then share the words. The session's pasting of a file decides the encoding, unless the user gives one.

The refusal then reaches `err` as the session's other errors do: in the chosen encoding, with the full stop, cut down by ShortenForDisplay. The program's own lines go through one small helper that shortens them. I need to keep the reader stopping one byte past kMaxInputBytes. Tests should pin down these cases:
- exactly 64 MiB is accepted and one byte more is refused;
- the NUL line number counts CR LF and a lone CR;
- a code page 932 input is read correctly with no encoding given;
- a long argument yields a shortened line.
The header comment has to describe all of this.